The Modbus response-time test is too weak. It sends one request to an echo device that waits 10 ms, then checks only that the millisecond figure in the receive header is at least 10. A figure timed from the wrong moment, such as from an earlier frame, or one in the wrong unit would still pass. The test should show that the figure stays right over several frames in a row. It should be bounded from both sides and should confirm that the device got each request exactly once, so timing regressions surface instead of slipping through.

Right now TheResponseTimeFollowsTheHeader starts the echo device with a 10 ms delay, turns off reply checking, and turns on millisecond display. It sends once, waits for the view to end in "CD ", and then matches a header anchored at the start of the view. It checks only that the captured value is at least 10. That is a floor. Anything that inflates the number passes: timing from a previous frame's send, or a unit slipped upward. With a single frame, the "from an earlier frame" mistake cannot show up at all.

The test can use its own clock to bound the figure from above. I read steady_clock before the click and again once the new header appears. The true response time can never exceed that span, so the header value must be at most the span plus 0.05, because the header rounds to a tenth. I raise the device delay to 50 ms so the lower bound stands clearly above scheduling noise, and I keep it in a kDelayMs constant. I run three frames so that a figure carried over from a previous frame would overshoot the test's span.

Because several headers now sit in one view, the regex loses its ^ anchor. A small helper collects every capture with globalMatch, and I wait until the count equals the frame number. To keep the start-of-view check, I assert at the end that the first match begins at position 0.

Frames must not overlap. Before the next send, I wait until "C5 CD " appears once per frame sent, so the whole answer is in. I also wait until the device has received frame times 8 bytes, then expect exactly that many, so no request went out twice or got resent. SCOPED_TRACE labels each frame, so a failure names the one that broke. The test then pins down three things for every frame: a lower bound of the device delay, an upper bound of the wall clock, and exactly one copy of the request at the device. The file needs <chrono> and <vector> for this.